During a POP3 log-on the client sends CAPA to learn the server's SASL mechanisms. Today any answer to it that is not positive counts as "this server has no CAPA", and the client goes on to authenticate with no mechanisms offered. Only a real -ERR reply means that. A malformed or unexpected line should be treated as the conversation going wrong, not as a normal lack of capabilities. The failure reporting should also behave the same whether a log-on step or any other command fails, so the error text and refusal line are consistent.

In `handleStatusLine`, the `Command::LogOnCapa` branch calls `sendAuth({})` whenever `positive` is false. That is right for a server that answers CAPA with -ERR because it does not know the command. But a line that is neither +OK nor -ERR would also land here, and the client would read it as a normal reply, pick a mechanism from an empty offer and carry on as if nothing odd had happened. I narrow the branch to lines that start with "-ERR". Any other non-positive line then falls through to the general status handling below. I still need to check what that path does with such a line. Probably it ends in `failCurrent` or `outOfStep`, and I want it to end the conversation with a clear error, not hang.

There are two near-identical failure paths. `failCurrent` records the scrubbed refusal in `m_lastRefusal`, sets `m_OperationFailed`, stops `m_conv`, clears the status with `Pop3Status`, and reports the server's text after its first five bytes. `failLogOn` starts the same way, with a caller-chosen text. Before I fold them together I need to check that the rest of `failLogOn` does the same stop, status and report steps. Once that holds, `failCurrent` becomes a one-line call. The name `failLogOn` then no longer fits, because the function serves any call in progress, so I rename it `failWith`. I update its callers in `sendAuth` and `refuseToken` and its declaration in the header. Keeping one path means a later fix to the scrubbing or the reporting cannot reach one failure case and miss the other.

Tests should pin two things. A CAPA during log-on answered with -ERR still leads to authentication with no mechanisms offered, and so to the "no mechanism" failure when a token is set. A stray line in that position must not start an AUTH exchange at all. For the merge, a failed ordinary command should still report the server's words without the status prefix, and should still leave the refusal line, with secrets removed, available after the failure.